When a person with a sealed folder logs in, every sealed file goes into MOTOR in the clear. That includes the twenty or so database copies in "backups", each as large as the personal database. The engine never reads those copies. It only lists them to prune the oldest, deletes them and writes new ones beside them. Decrypting all of them at hand-in and re-sealing them at take-back makes opening and closing a session slow for anyone with a long record. It also leaves that many plaintext copies of their data lying in MOTOR. The database copies in "backups" should stay sealed while in MOTOR and cost nearly nothing to hand in and take back. Any copy the engine writes anew must still be sealed and kept.

Right now `open_folder` takes every file in the user's folder that ends in `SEALED_SUFFIX` and passes it to `open_sealed_file`, which writes the plain file into MOTOR. On the way back, `seal_folder` walks MOTOR and calls `seal_file` for each file where `sealed_copy_is_current` says the sealed copy is out of date. So a person with a large database and twenty daily copies pays for a decryption of each copy at every hand-in. Every copy also lies in MOTOR in the clear for the whole session, even though the engine only prunes and replaces those copies and never opens them.

My plan is to hard-link the person's sealed file into MOTOR under the plain name, and only for `.db` files under the "backups/" prefix. This is cheap, and the engine never notices that the bytes are ciphertext. At take-back, `std::filesystem::equivalent` tells me the MOTOR entry is still the sealed file itself, so there is nothing to seal. This works because the engine writes its copies through a temporary file and a rename, never into an existing file. A rename over the linked name breaks the link, the new file is plain and distinct, and it gets sealed as usual. A deletion just drops a link, and I would expect the existing pruning of sealed names, which relies on the returned set, to handle that. Copying the sealed bytes in would also keep them sealed, but then take-back would have to compare content, and the hand-in would still cost a full copy of each file. A link avoids both.

Some edge cases need care. A link fails across file systems, so when `create_hard_link` fails I fall back to `open_sealed_file`. I also require `looks_sealed` on the source, so a file that isn't really sealed gets opened the normal way rather than linked. If `same_file` hits an error, it must report "not the same", so the file gets sealed anyway. In `seal_folder`, the name still goes into `sealed_names` in every case, so a linked copy that was left untouched is not treated as gone. The header comment describing the hand-over needs rewording to cover this exception.

The test should add an ULTIM backup and check that none of the MOTOR backups contains its plaintext after hand-in. It should then replace ULTIM through a temporary file and `rename`, the way the engine does, and confirm after take-back that both the replaced ULTIM and the untouched kept backup open to the right contents. A benchmark of a session with large backups would show what the hand-in and take-back now cost.